When an FTP command fails, the log records only a bare numeric code, or nothing at all for failed logins and folder changes. The order-size check after sending also reads a directory listing. The log should give the reason, including the server's refusal text. Size checks should ask for exactly the order's file, and an unknown server size should not be treated as a mismatch.

Today TMyFTP::PutFile and GetFile log the number from hSession->LastCode(), or 0 when there is no connection. That tells the reader nothing. Connect and ChangeDir log a fixed message with no cause. I'll declare a FailureReason helper that appends the server's reply only when that reply starts with 4 or 5, meaning a real refusal. A FailureReasonLine wrapper prefixes "Причина: ". The other FTP path can reuse this in NMFTP1Failure, so both paths word it the same. When there is no connection I log "нет соединения с сервером" rather than calling into a null session.

The order size check in checkOrderSize currently, on the WinInet path, lists the folder with the order name as a mask and trusts LastSize. So I'll add TMyFTP::FileSize(name, answered). It returns the size of that exact name, or -1 when the server gives none, and answered is false when the question itself failed. finishSendRow then has to tell an unanswered check apart from an unknown size. A test should pin down both of those cases and the 4xx/5xx filter.